The shear-based rotation repeats work it does not need to do. For every pixel it visits, it recomputes the row's offset from the centre and that row's first-shear shift, although both depend only on the row. Full-image passes over many rows and columns pay for this again and again. The row-level values should be worked out once per row, and every landing position must stay exactly as it is now.

Right now `Land(x, y, place)` begins by computing `v = 2 * y - (height_ - 1)` and then `RowShift(v)` for the first shear. It then uses `columnShifts_` and a second `RowShift(v2)`, and those two really do depend on x. `ForEachPixel` calls `Land` for every x in a row, so the first two values come out the same for the whole row, once per pixel. The fix is to let `Land` take `v` and the shift as parameters. `ForEachPixel` computes them once per row, before its inner loop. The second `RowShift(v2)` stays inside, since `v2` varies with x.

`ForEachEdgePixel` works differently. It walks the top and bottom rows and then the left and right columns, so y changes from call to call and a per-row hoist doesn't fit. A small local lambda can compute `v` and `RowShift(v)` for each call and forward them to `Land`. Edge cases: a height of 1 or 2 still visits the same set as before, because the loop bounds stay the same. Other callers of `Land` would need the new signature, and those still need a check. A test should compare the landing positions from both iterators against a reference taken before the change, for odd and even sizes and with `half_` set and unset.